The Settings dialog looks untidy in some states: controls can sit on top of each other and some captions are wider than the controls that hold them, so text gets cut off. This shows up on different tabs, when the age caption is at its longest, when the age panel is hidden, and when the elevation hint appears. I want the dialog laid out so that, on every tab and in each of those states, no two visible controls overlap and every caption fits. I also want a test that keeps it that way, because nobody notices clipped text until a user does.

The settings tests today check content, not geometry. ShowsTheOptionsItIsGiven compares checkbox states and trackbar positions. CaptionsAndTabs compares caption strings and tab titles. RecentDocumentsBoxMovesTheFilterBoxes is the only test that looks at rectangles, and it only checks where the filter boxes sit relative to their anchor. Nothing asks whether a caption fits its control or whether two visible controls collide, so the layout constants can drift into overlap unnoticed.

The cause is in the dialog template's hand-placed numbers. The address row uses literals: the field is 199 units wide at x 40, Browse is at 243, and Open is 46 wide at 297, narrower than the shared kButtonW. The recent-documents, age and filter panels are sized by kRecentW, kAgeW and kFilterW, but the checkbox rows above them use unrelated widths. Probably the age caption at its longest value, and some checkbox captions, do not fit. I plan to widen the dialog from 350 to 366 units. I will derive the address row from kWidth, kMargin and kButtonW so that both buttons are the same width and the field fills the space that is left. I will resize the three panels, reuse kPanelGap for the age offset, and align the first checkbox row with kRecentW and kAgeX.

I could tune the numbers by eye, or assert fixed rectangles for each control. Fixed rectangles would break under another font or DPI and would not say what is actually wrong. Instead I will add a general helper, test::LayoutProblems, to the shared dialog test header. It walks the visible children and measures each button or static caption with that control's own font. It reports overlaps and captions that do not fit, as readable strings that give the control id and class. It skips the overlaps that are there by design, such as group boxes and the tab control holding other controls, and it checks any child dialog on its own. Because it is generic, the About box test can use it too.

The new test, LayoutIsTidy, sets settings.record.recRecentDoc to 58. The test comment ties this to the longest age caption. The test then steps through the states: the Record tab, Smart Record, Replay All, and finally the state after clicking Run-at-startup and Recent-documents, which should show the elevation hint and hide the age panel. After that it presses Escape. Each step adds its problems to one vector, prefixed with the state's name. A single EXPECT_TRUE at the end then prints every problem at once, instead of stopping at the first one and hiding the rest.

I also want to tidy what I touch. In ShowsTheOptionsItIsGiven I will move the Box struct and its table out of the script lambda into a named array declared before Run. The loop then just iterates over it, which reads better than a long braced list inside a range-for. Several lambdas and long lines get reflowed to the project's formatting, including TrackPos, the RectIn call in the recent-documents test and the trailing comments in the LeavingThePathField case struct. None of this changes behaviour.

What the tests must pin down: there are no problems in any of the four states, and the existing caption, position and visibility assertions still pass after the resize. In particular, RecentDocumentsBoxMovesTheFilterBoxes must still see the filter boxes follow whichever anchor ends last.